Shape file reading and form modification are tied to the UI in ways that make them awkward to test and reuse. The reader takes a user-dialogs object and may put questions to the user partway through a read. File kinds are plain integers, so any number can be passed where a kind is meant. Modifying a form picks up screen metrics from the host rather than from the caller. The reader should take the user's answers up front and report any question it needs answered, file kinds should be a distinct checked type, and modifying a form should take its screen from the caller. Callers and tests need to follow.

Today the modify-form tests lean on three couplings. The fixture sets `document.FileKind` from an integer constant in `FileKinds`. `BuildShapeFiles` is handed `FileKinds::VisualBasic5`. `ExpectReadsBackAsTheDocument` has to build a `testing::FakeUserDialogs` purely so `ReadShapeFile` has something to talk to, even though the round-trip check never expects a question. `ModifyForm(context, path)` takes no screen. The first test then builds its expected text with `WriteVisualBasicRegionFunction(..., host.screen, {})`, so the screen is reached through the host, inside the command.

The cause is that the reader and the command each reach outward for something they should be given. The reader needs a dialogs object because it asks the user mid-parse. `ModifyForm` needs the host because that is where the screen lives. Integer kinds let a test or caller write any number, and nothing ties the stored value to a real kind.

For the reader I want it to take the user's answers as a value and to report, in its result, any decision it still needs. A separate helper can then run the read, put the question to dialogs and retry. That keeps the open command's behaviour while leaving the reader free of UI. The alternative the code suggests, keeping `UserDialogs` and just injecting a fake everywhere, is what the tests already do, and it is exactly the noise I want gone. Round-trip checks like this one should pass empty answers and expect no decision. For file kinds, a scoped enum replaces the int constants, so `FileKinds::DataFile` becomes `FileKind::DataFile` throughout. Code that loops over kinds numerically will need an explicit conversion from a number instead of incrementing the value. For `ModifyForm`, I add a screen parameter rather than letting it read `host.screen`. Otherwise the region function written into the form depends on whatever the host happens to hold, not on the caller's intent.

In this test file that means every `ModifyForm` call gains the fixture's `screen`. That covers the `Modify` helper, the no-code form case, the case where the user chooses the form from an open dialog, the failure table, and the missing-form and empty-document cases. The expected text in the no-code test must use that same `screen` when calling `WriteVisualBasicRegionFunction`, so the comparison pins down that the command really uses the screen it was given. `ExpectReadsBackAsTheDocument` loses its fake dialogs and passes default answers. I still need to check where `screen` is defined on the shared fixture, probably `ShapeFileCommandsTest`. I also need to confirm that the caption, recent-files, progress and status expectations on `host` are untouched by this.

The edge cases stay as they are. An empty path must still open the "Modify Form" dialog and return false when it is cancelled. A missing file must still produce an error message naming it. An empty document must still say "Nothing to Save" without opening a dialog. Every failure must leave the form's bytes and the folder listing unchanged. The document's own `CurrentFile` and `FileKind` must stay at "/shapes/last.dat" and the data-file kind after a modify.

Elsewhere, the writer, animated-form, CLI and reader tests need the same substitutions. Their `FakeUserDialogs` includes go where they only served the reader. The reader test keeps dialogs through the asking helper, since that is where questions are actually exercised. The animated-form check that no messages appeared becomes a check that the outcome carries no decision.